The qvtool and qvsim test suites each launch the built programs their own way. Some build a shell command line by hand, some quote arguments and some do not. Some use std::system with output redirected to files, others use popen. Exit statuses are decoded with WIFEXITED and WEXITSTATUS in several places. This is duplicated, fragile with paths that need quoting, and inconsistent. We want every suite to run the built programs through one shared way of launching them. The qvtool suite should also use the common temporary-machine type directly instead of its own subclass.

Today this helper file's RunProgram writes a shell command of the form QV_MACHINE=... followed by the qvtool path and the words. It quotes each word with a local ShellQuote and redirects stdout and stderr to run.out and run.err, which sit beside the machine directory. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (mapping failure to -1) and reads both files back. The qvsim sandbox and the adapter suite each do a similar thing by hand, and the adapter suite's popen variants quote only the machine directory, not the words they are given. Every copy depends on the shell and on the sys/wait.h macros.

I am moving launching into a shared testing helper, RunProgram(name, machineDir, args, extraEnv). It returns an Exited that carries output, errors and status. Callers pass argument vectors, not a command string, so no one has to quote. In this file, RunProgram becomes a thin adapter that maps Exited onto RunOutput. ShellQuote, the unistd and wait includes, and the anonymous namespace all go away. Because output no longer lands beside the machine directory, the header comment about that is dropped too.

The local TempMachine subclass only existed to fix the options to OnFirstUse and to add OpenAdapter. OpenAdapter never used the machine object. It resolved the state file from the instance number alone. So it becomes a free function, OpenSimulatedAdapter, and the header aliases TempMachine and MachineOptions from qv::testing. Every place that constructed the subclass now has to pass MachineOptions::OnFirstUse() explicitly. That covers Nic0Test, the interrupted-programming test and the transport fixture. The free function works on whichever machine is selected for the process, which is what the old method effectively did already.

Edge cases: the adapter suite passed an empty machine dir for qvsim when it used --machine. I need to check that the shared helper then leaves QV_MACHINE unset rather than setting it to empty. Flash paths used to be single-quoted inside the word string. With whitespace splitting they must now contain no spaces, which holds for the temp paths the suite uses. The tests should pin down that status, stdout and stderr still arrive unchanged through RunOutput, and that the nic0 suites still open adapter 0.